Two players can currently run the same learner at the same time, locally or on the data server, and each one overwrites the other's progress without anyone noticing. A failed save is only reported as a bare false, with no indication of which copy failed or why. A learner's session should be held exclusively, and a save should say which copy failed and explain the reason.

Right now LearnerFilesStore::RewriteUser returns one bool. It writes the server's copy first, then finds the local record and rewrites it. When the local record is missing it returns false even if the remote write worked, so the caller cannot tell which copy failed or why. OpenRemote also returns a bool and gives nothing back from the server. Nothing keeps a second player from opening the same learner. I'll change RewriteUser to return a RecordSave that has separate remote and local outcomes plus a why text. That text tells apart "no longer in the file" (FindUser returned 0) from the engine's ErrorText for the data path.

For exclusivity I'll add a data::LearnerLock member and give the store HoldLearner and ReleaseLearner. They map the lock's held, busy and failed states onto Hold. ReleaseLearner also ends the remote session, because the server drops its hold when the connection closes. OpenRemote then returns Hold, so a server refusal (error 107) shows up as busy, and it hands back the server's record. I still need to check the LearnerStore interface, the callers and any fakes. Tests should pin down a busy second hold, release then re-hold, and a local-missing save that still reports the remote result.